A failure report currently reaches the desktop only as finished message-box text, so a desktop without boxes (a console or test run) cannot keep the failure and its context apart. A database that carries only some of the program's changes also has no exit code of its own.

Today the error reporter sets the error state first, then calls `messageBox` with `BoxKind::Failure`, the executable name and the text built by `ErrorMessage(error, context)`. The `Failure` and its context are flattened into one string before any `Platform` sees them. I'll add a virtual `reportFailure` on `Platform` that takes the failure, the context, the title and the text. Its default just calls `messageBox(BoxKind::Failure, title, text)`, so every existing desktop behaves as before. A box-less desktop can override it to keep the parts. Changing `messageBox`'s own signature instead would touch every plain box call, and most of those have no failure to pass. The reporter then calls `reportFailure` instead.

Code 5 is unused between `NotApplied` (4) and `DatabaseUnusable` (6), so `PartlyApplied` takes it. This fits the new `InspectPatch` result, which can report a partly applied state. Where that code is actually returned as the exit code still needs a look.

Tests should pin down three things:
- The default `reportFailure` returns exactly the answer `messageBox` gives, with the same title and text.
- An overriding desktop receives the original `Failure` and context.
- `PartlyApplied` stays 5.